The advanced bad-pixel editor and the correction page each carry their own copy of the same table and camera logic. Both keep the pixel and column lists in step with their table rows, make each row's delete button, read the lists from the camera, and run the Set and Save flow with the wait dialog, notices and success or failure toasts. The two copies can drift, so a fix made on one page can be missed on the other. Both pages should share one implementation of this behaviour and behave the same as today. The editor should still keep its markers in step with the entries.

Today the editor header declares its own entry handling: addMark, appendRow, renumberFrom, removeMark and clearMarks, which move an entry, its marker and its table row together. It also declares checkConnected, wait, notice and toastResult for the camera flow. It holds a BadPixelLists lists_{1}, whose table row r shows entry r - 1, and an array tables_ of QTableWidget pointers by kind. The correction page (QDPCWidget) has a near-identical set: fillTable, appendRow, renumberFrom, clearKind, checkConnected, wait, notice and toastResult. The editor's comment already says the list rules are BadPixelLists' "the same as the correction page's". The rules are shared, but the table and camera code around them is copied.

The fix is to move that shared part into one object, BadPixelTables. It owns the lists and keeps the rows in step with them. It makes the row buttons, handles read, Set and Save, and uses the page's busy dialog. I considered a common base widget, but the two pages differ in layout and in what a row press selects. A helper QObject that is a child of the page, built with the page, the table widgets, the busy dialog and the first data row (kTitleRow + 1), is lighter. The camera requests leave as its signals, and the page passes them on as its own, so the existing relay to the device-command worker probably still works. I need to check how those signals are wired.

What differs is reported back through a small Owner interface that both pages inherit privately. rowButtonMade lets the page connect the delete button to its own slot. entryAdded, entryRemoved and entriesCleared tell the page about entries. In the editor these create or destroy the marker, so addMark, removeMark and clearMarks go away, and a dropMarker helper takes over the marker teardown. The correction page does no marker work, because its video window keeps the markers. It only resets highlighted_ on removal and clear. The ordering contract matters. entryRemoved and entriesCleared fire while the lists still hold the entries, so the editor can still find the marker by index and remove it from the scene. entryAdded fires once the row exists. The editor must still keep pixelItems_ and colItems_ indexed the same as the lists after a middle removal.

The naming also has to change. tables_ becomes the BadPixelTables pointer, and the widget array becomes tableWidgets_ on both pages. The test accessors pixelTable and colTable keep their signatures, and lists() now forwards to tables_->lists(). tables_ must be created before anything calls lists(). In the editor it is made right after busy_ in initUI. notice stays in the editor for its own messages. The correction page drops it, which I should confirm nothing else there uses. In the source, kColumns and kButtonColumn come from BadPixelTables. The delete-all questions and read-failure texts leave the editor's KindInfo, so the translation context for those strings probably moves and the translation files need a look. The destructor can use BadMarkerItem::destroyScene instead of detaching the owner by hand.

One edge case is destruction order. The scene and its markers must go while the editor is still whole, and the tables helper, as a child, is destroyed later. Owner callbacks must not fire during teardown into cleared item vectors. Another edge case is a removal through the table's delete-all button, which must go through entriesCleared so every marker leaves the scene.

The tests should pin down the following. Deleting a middle row removes the matching marker and renumbers the later rows. Delete-all clears both the rows and the markers. A camera read refills both tables and makes one marker per entry. Set and Save show the wait dialog and toast the outcome on both pages. On the correction page, removing the highlighted entry resets the highlight to -1.